The generator draws every weight and cost from a 15-bit random sequence, so data can never exceed 32768. Users want a data range option (-R, up to 10,000,000) and the standard harder instance classes. Large ranges need a wider random sequence, and the same seed must still reproduce the same instances.

Today uniformInt draws from a RandomSource, and acceptWeight takes a RandomSource too, so all randomness comes from the one 15-bit generator. Its draws are limited to about 32768 values, which is too few for a range of ten million. I want a common RandomSequence base with two implementations. The existing RandomSource keeps its behaviour: its uniformDraw just forwards to uniformInt, so runs without -R give the same output as before. The new WideRandomSource is SplitMix64, and its uniformDraw takes one 64-bit output modulo the range size. I compute that size in 64-bit arithmetic so the full span from kMin to kMax, and negative ranges, do not overflow. acceptWeight then only needs the base interface, so it moves to RandomSequence.

Callers change along with this. writeInstances takes a RandomSequence, and generate picks the wide source when dataRange is set. capacityFor takes an int64 total, because sums of large weights no longer fit in 32 bits. The tests should fix the known SplitMix64 outputs for seeds 0 and 1, the exact wide draws, and check that draws reach both ends of wide and negative ranges.